When the board's ply stack is full, counting legal moves reports zero, which looks the same as checkmate or stalemate even though moves exist. It should give the true count in that state and still leave the board untouched.

Today countLegalMoves works by making and unmaking each generated move, and each make needs a free ply record. When the stacks are filled to capacity, it refuses to write past the stack and returns 0. That protects the board, but the answer is false: a caller sees "no legal moves" and would probably treat the position as mate or stalemate. Reserving a spare record or enlarging the stack would only move the edge. So I want legality decided on the bitboards alone, with no make or unmake. That means handling king moves onto attacked squares, pinned pieces, evasions from single and double check, castling through attacked squares, and en passant captures that expose the king along a rank.

The StoreBounds test should change with it. It fills the stacks with a cycle that repeats every four plies, which probably returns to the opening position. It should now expect countLegalMoves to return 20 rather than 0, and it should still check that the full board is unchanged afterwards. Other callers that relied on the 0 result when the stack is full still need a look.